The book form source does not follow the project's current formatting style. Some statements are wrapped earlier than they need to be, and one method body is crammed onto a single line. Form tests that drive these controls by name are arriving alongside, and each time someone reformats the file, the diff fills with whitespace noise that hides the real edits. I want the file brought in line with the style the rest of the project uses. Nothing about the form's layout, sizes, captions or behaviour should change.

The BookForm constructor works out clientHeight with a ternary on spec.lendGroup and splits it across two lines at the colon. In buildButtons, both saveButton_ assignments, one in the lend-group branch and one in the other branch, break actionButton's arguments onto a second line under the opening parenthesis. focusBookName sits on one line as a short function. All of this comes from a narrower wrap width and a style that allows short functions on a single line. The project's style now allows longer lines and puts every function body on its own lines, so these spots disagree with the formatter.

I'll let the formatter's rules decide the layout rather than fixing lines by taste. The ternary and the two saveButton_ calls now each fit on one continuation line after the assignment. focusBookName gets a normal braced body. Statements that still don't fit keep their current wrapping, such as the btnDeleteRecord and btnCancel calls and the Label6 call, so I leave them alone. I'm changing only whitespace and line breaks. The arithmetic kGroupBottom + 120 + 1335 + 120 against kGroupBottom + 120 + 375 + 120, every twRect coordinate, the captions and the object names passed to actionButton must stay exactly as they are. The tests look up controls such as btnCancel and the save button by name, so any slip there would show up.

No new behaviour needs a test. What matters is that the formatter, run over this file, reports nothing left to change, and that the form tests still pass with identical results. That would confirm the dialog height, the button placement for both the lend-group and plain variants, and focus on the book name field are unchanged. Other sources probably need the same pass, and I should check them separately.